Each export file's entity filter is now built in two separate places. The column it applies to is declared next to the generator's file name, while the SQL function receives a prebuilt clause. The RZDA queries then derive their sub-select filter by replacing the text "F." with "E." throughout that clause. That replacement is fragile and keeps the column far from the query that uses it. Each query should state its own entity column for both the outer query and the sub-selects, so the filter stays correct.

Today a FileGenerator carries a column name such as "recorc.EMPRESA" or "F.EMPRESA" beside the file name. The SQL functions, DedOrcdSql and DedRzdaSql here, take a ready-made entity clause string. DedRzdaSql needs the same filter on the sub-selected item E, and it gets it by running ReplaceAll(entityClause, "F.", "E."). That blind substitution would also rewrite any other "F." that might appear in the clause. It also keeps the alias knowledge split between the generator table and the function body.

My fix is to pass the SQL functions the selected entities as an object that can produce a clause for whatever column the caller names. DedOrcdSql then asks for "recorc.EMPRESA", and DedRzdaSql asks for "F.EMPRESA" and "E.EMPRESA" directly. With that, the column argument drops out of the generator initializers, and kDedOrcd and kDedRzda list only the file name, SQL function and line function. I prefer this to keeping the string-plus-replace approach with a safer pattern: the query author knows the aliases, and nothing has to be inferred from text. The same shift applies to the REC, DES and DFS generators, and FileGenerator's constructor and call site must change with it. Wherever the clause is built probably needs a look too, so that it takes the column at the point of use.

A test should pin down that the generated DED_ORCD and DED_RZDA SQL is textually unchanged for a few entity selections: none, one, and several. The sub-select filter must reference E.EMPRESA and the outer filter F.EMPRESA. Lowercase aliases like "f.EMPRESA" in REC_ORCD must also still come through as written.